MainWindow reaches straight into the timetable page's widgets. It reads and sets the current tab on TabbedNotebook2, reads ComboBox6's index, installs event filters on Splitter1 and Splitter2, and connects to the tab widget's signal. These designer-style names are opaque, and any rename or restructuring inside the page breaks the main window. The page should expose what the window needs in terms of views: which view is shown, switching to a view, hiding the views, and which rows the overview lists. Its internals then stay private.

In enterPage, followTimetableInLessonList and printShownPage, MainWindow calls TabbedNotebook2->setCurrentIndex, currentIndex and setVisible, and reads ComboBox6->currentIndex to learn whether the school overview lists teachers (0) or classes (1). Each caller knows which widget type backs each concept. That is the real problem. The page is already being moved to descriptive member names such as viewTabs, overviewRowsCombo and classSplitter, and MainWindow would have to follow every such change.

I could just rename the members and keep them public. That still leaks the QTabWidget, though, so I'll add small accessors instead: showView, currentView, setViewsVisible and overviewRows. The page also re-emits currentChanged as its own viewChanged signal. Splitter handling moves inside the page as well. The page installs its own event filter and emits splitShown. MainWindow connects to that with a queued connection, so the panes already have their heights by the time it reacts. setSavol also becomes setConfirm.

The semantics must not drift. showView has to fire viewChanged just as setCurrentIndex fired currentChanged, so showTimetableView is not skipped or doubled. In enterPage I still call showTimetableView explicitly after switching, as before. overviewRows must return the combo index unchanged, because the byClass and byTeacher tests compare it with 1 and 0. A test should check that switching grouping to sinf or ustoz selects the matching view. It should also check that printing dispatches on currentView, and that the views are hidden when darssoni is 0.